A DVD-Video image is read from its title files by name, long after the folder was checked. If a file is renamed, replaced or truncated in the meantime, the burn uses whatever is there or silently gets short data. Callers need a way to pin the files as they were when checked. A file cut short since then should fail the read, naming the file and the bytes missing.

Today the C interface for a DVD-Video image offers Create, GetSizeInUCHARs, GetTree and the reads. Nothing lets a caller hold the title files open, so every later read goes back to the paths, and the header describes nothing that fails on a short file. The image class itself needs a HoldFiles member that opens each title file and keeps it until Destroy. That member, and the failure on a short file, are still to be written or checked on the image side. This entry point only exposes it, and the header must document that the call comes before Quillon_DVDVideo_GetTree, since the tree is made anew.

I follow the existing pattern. A null handle returns QUILLON_ERR_INVALID_ARGUMENT. The work runs inside Quillon_Guard with text, textSize and a local caughtError, and caughtError is copied to systemError only when that pointer is non-null. I do not add a separate "open by path" variant, because holding the files on the existing handle keeps every later call unchanged. Tests should cover a null handle, a missing file (code 5 with its name in text), and a file truncated after the hold (the read fails and names the file and the bytes missing).